Choosing a shared or download folder in the Config page's folder dialog is unreliable. Depending on how the user picks the folder, by typing a full or relative path, adding a closing slash, clicking a row, or opening a folder with Return and then pressing Choose, the stored value can end up being the parent folder instead of the one meant. The dialog also always starts somewhere arbitrary rather than on the folder the field already holds. The folder the user types or picks must be the one stored. The dialog should open on the field's folder (for Add directory, the last one in the list), or on the user's home folder when that folder is missing.

Today the window test has one folder-dialog test, `addDirectoryAsksWithTheFolderDialog`. It builds everything inline: an event loop, a sandbox, a servent harness, a `UvBridge`, a `MainWindow`, and a `FolderDialog` set as the pages' folder browser. It then shows only the Config page and finds the Add directory button through `pageView`. A local `answerWith` lambda polls the active modal widget every 20 ms and calls an answer with the dialog and a poll count. It rejects the dialog once the answer succeeds or after 1000 polls. That covers pressing Choose on the folder shown and cancelling, and nothing more. The bugs users hit happen on other paths through Qt's dialog, and those paths are not exercised.

The first need is in the interface. `ui::FolderBrowser::chooseFolder` takes only a title and a done callback, so the dialog cannot know where to start. I am adding a start folder argument. `FolderDialog`, `Console` and the fake browser in the pages test all override it, so they all change. The console ignores the new argument, and its test passes an empty one. The caller on the Config page probably needs to pass the field's folder: the last entry of the paths list, or the download folder. Whether `FolderDialog` falls back to home when that folder does not exist needs a look in its implementation. So does how it resolves what the user typed, since storing the parent suggests it currently takes the dialog's directory over the selection.

For the tests, I am pulling the setup into a `ConfigWindow` fixture instead of copying it three times. Member order carries the logic. The servent has to be started before `MainWindow` is built over its pages, so a `started` member initialised with `(harness->start(), true)` sits between `bridge` and `window`. `folders` is declared last so it is destroyed first. The destructor unhooks the browser and closes the window. The fixture also offers `field(id)` and `press(id)`, so tests talk in control ids and never touch widgets directly. The poller becomes a static `answerNextDialog` whose answer can decline while the list is still loading. When it finishes, or after the 1000-poll limit, it rejects every modal `QDialog` in a loop. That way a warning box that Qt raises over the file dialog cannot hang the run, and the fault shows up as a wrong stored value instead.

A `Hands` helper acts the way a user would. It clicks rows found by name in whichever of `listView` or `treeView` is visible. It types into `fileNameEdit` after selecting all, presses Return on a given widget, and clicks the Open button of `buttonBox`. The cases cover: the full path with Choose or Return; the path with a closing slash; a path relative to the folder shown; typing over the parent's row that was clicked first; opening the parent with Return and then typing or clicking the child; and opening the child itself before pressing Choose. The sandbox holds `music/share` and also `music/shared`. The sibling whose name starts with the same text catches completion or prefix matching that picks the wrong entry. Each case resets the paths to the sandbox and expects exactly the sandbox plus the wanted folder.

A second test pins where the dialog opens, read from `directory().absolutePath()`. The cases are: the last of several paths; a list with a trailing semicolon, where the empty tail must not count; an empty field, which opens on home; a list whose last entry is gone, which opens on home even though an earlier entry exists; and the download folder, both existing and missing. The Add directory button is pressed for the paths field, and the field's own control is pressed for the download folder.

Each case's wait for the dialog to close uses a 20-second timeout, and each final check's message carries the case name or the field's text, with the text that was stored or shown, so a single failing case is easy to spot among the others.